Sync bookkeeping on a device should belong to one account at a time. Today a device that has synced with one account and then signs in to another should not carry the first account's cursors, applied-row records or first-sync choice over. If it does, the new account never gets a first sync, its pending count is wrong, and rows it lacks are never sent. Each account should get a first sync of its own on a device. Switching back to an earlier account should resume from that account's kept state without re-sending anything. A device upgraded from before its account was recorded should still treat its existing bookkeeping as belonging to the account that synced there.

The header already says that at_unresolved_first_sync is true while the device has neither pushed nor pulled with its current account. But the cursors, the `sync_applied` records, the held-back rows and the first-sync choice are probably stored once per device, and nothing tells them apart by account. pending_changes takes only the connection, so it can only answer for whatever bookkeeping is in place, not for a particular user. The result is that after a push as one account, a second account probably looks already synced. It would see zero pending rows, no first-sync prompt, and a push that sends nothing.

I want the bookkeeping tied to an account, and the account named in `sync_state` under `sync_account`. Every sync call first makes its account the current one through a new bind_bookkeeping. Another account's keys are parked as "{key}@{user id}", and its `sync_applied` rows as "{user id}/{table}". They come back when that account returns. An account seen for the first time starts at its first sync. I considered wiping the state on every switch with reset_sync_bookkeeping, but that would make switching back re-send everything and discard the earlier account's first-sync choice. Local tombstones stay with the device, because they describe local deletions and not any one account's progress. pending_changes gains an optional `user_id`, so that a status query can ask about an account other than the current one without binding it.

One edge case is a device whose bookkeeping predates the `sync_account` key. That state should go to the account that knows the device and to no other. It must not be guessed as belonging to whoever signs in next. How "knows the device" is decided still needs a careful look on the cloud side. reset_sync_bookkeeping also needs a comment saying that it clears the current account's cursors, applied records and held-back rows, and every local tombstone.

The tests need to pin down several things. After pushing two rows as the first account, the first account has zero pending and the second has two, with a null last push. The first-sync check for an empty second account says the device is at its first sync with two rows to send and nothing remote. Pushing as the second account then sends two rows and records "sent 2 change(s)". For a third account that already holds another device's rows, the check reports the conflict and a pull is refused with the guard error, leaving the local count at two. Returning to the first account shows a resolved check, a push of zero rows, still two cloud rows, and a pull that inserts nothing.

A second test covers the upgrade case. It deletes the `sync_account` key after a push. The check for the owning account should come back resolved. The check for a stranger should come back as a fresh first sync with two rows to send.